When the second brand's boot device is connected, the firmware update dialog does not treat it as a boot device. Only the receiver-and-cable line's boot loader gets the model row limited to the models whose firmware it accepts. A user repairing a KR610-line mouse stuck in its boot device cannot rely on being offered only that line's models, KR420, KR610, KR830, KR420S and KR830S, or on every other model being refused. The dialog should handle both boot devices the same way. For the second brand, the update should follow the KR610 line's usual confirm, notes and updater steps, and the connected product id should stay unchanged.

Today the dialog's boot handling depends on one comparison: `isForBootLoader()` is true only when `m_openProductId` equals `kBootLoaderProductId`. When it is true, `buildTileRow()` lays out `mouseTypesOfLine(ModelLine::KR740)`, and `setCurrentMouseType()` refuses any type for which `isKR740Line()` is false. `kSecondBrandBootProductId` does not match that comparison. Opening the dialog for it probably falls through to the ordinary tile row and applies no model restriction at all. The code has a single boot device built into it, and that is the whole cause.

I don't want to add a second equality check and a second hard-coded line next to the first. Instead the question becomes "which line does this product id boot?" The model table answers it with `bootDeviceLine()`, plus `bootDeviceTakesModel()` for the per-model check. The dialog then has `isForBootDevice()`, which is true whenever that line is not `ModelLine::None`. The tile row comes from `mouseTypesOfLine(bootDeviceLine(m_openProductId))`. The type check in `setCurrentMouseType()` asks `bootDeviceTakesModel()`, and its warning names the product id in hex. The mapping is then defined in one place that the table tests can cover directly. Those tests should include a mouse's own id and a product id of 0, both of which must map to no models. The existing boot-loader test only needs the predicate renamed.

Some other things have to change alongside. The dialog's tiles are pictures, so the generator has to produce `sj_` tiles for the KR610-line models too, looping over both boot devices rather than the KR740 line alone. The picture-size test needs those five names added. After the user picks a model, the update route should be the one that model's line already uses. I expect it is keyed on the chosen type, but I need to confirm that, so that nothing sends a KR610-line model to the burner or to the device worker's boot protocol.

The dialog test should open with `kSecondBrandBootProductId` and set both countdown intervals to an hour so no timer fires during the test. It then checks `isForBootDevice()`, the five tiles in order, and that the visible row holds only KR420. Next it tries KR64, K420, K516C, KR740 and KR160Q through both `setCurrentMouseType()` and `switchMouseType()`. Every call must be refused, `mouseType()` must stay 0, and the row must not move.

Running the update with nothing chosen must start nothing and leave the update button enabled. Stepping right once shows KR830S. Selecting it and clicking update raises warning 39. Answering 39 raises 41, and nothing has started yet. Only after 41 is answered does the updater start in `modelFirmwareFolder(KR830S, true)`. At that point `sig_UpdateFirmwareZemko` has not been emitted, the time label is visible, no events were recorded, and the connected pid is still the second brand's boot id.